The program keeps its vault, lock and key files private (folders 0700, files 0600) whatever the umask, but nothing checks umasks that also strip the owner's own bits. Under such a umask a folder the program has just made cannot be opened or written by its owner until the program sets its mode. So the first vault change into a fresh, nested data folder may fail outright. That first write should work under any umask, and every folder and file it makes should still end up private.

The umask test for the vault tries only 0000, 0022 and 0077. All of these leave the owner's own bits alone, so they never catch a folder that is made and then entered or written before its mode is set. Adding 0277 to that loop takes away the owner's write bit, and the loop checks the final modes under it. The fixture probably runs as root, though, and root opens any folder whatever its mode. So that loop case alone cannot show an access failure. It only shows that the modes come out right.

To pin down the real failure, I want a case that runs as an unprivileged account. It skips when the test cannot act as another account. It lets that account through the temporary folder, makes a home the account owns, and invokes the program as that account with umask 0777. The request is secret_set into a data folder two levels deep, with keys under home/config/com.bramwick.vendoria.keys. It should exit with 0. Then home/a, home/a/b, the data folder, config and the keys folder must each be 0700, and secrets.bin, secrets.lock and vault.key must each be 0600. The database tests get the same 0277 loop entry and a matching first-open case, so the behaviour holds for both kinds of storage.

The folder-creating code still needs a look. Probably it makes the whole chain of folders first and fixes the modes afterwards. Under 0777 that breaks on the second level, because the first level is already closed to its owner. The likely fix is to set each folder's mode as soon as it is made, before making or entering the next one. That covers the config and keys chain as well as the data chain.